The book pane on the main form shows too little of what we already know about a book. It shows no author, publisher, series or edition. The holdings list gives each library a single status even when the library reports how every one of its buildings stands. The cover is always NDL's thumbnail of the ISBN, even when the book data (for example from openBD) names a different cover. The pane should show those facts first and list each library's buildings alongside its status. It should fetch and display the cover the book data names, credited to whichever service actually supplies it, since each service asks to be named when its covers are shown.

At present CoverAddressOf builds NDL Search's thumbnail URL from the ISBN-13 for any key that is an ISBN, and nothing for one that is not, and tags it with a TCoverSource enum. CoverCreditOf maps that enum to the credit text. The pane sets its credit from wanted_.source once the picture loads. BookPaneTextOf adds facts only from ISBN onward, skipping Author, Publisher, Series and Edition. HoldingOf fills library, state, url and failure, but ignores the Branches a found answer carries. ChooseLibrary also subtracts a fixed kFirstLibraryColumn, while the table now exposes FirstLibraryColumn(), so I use that instead.

For covers, the book data has to carry its cover URL and the name of its source (CoverUrl, CoverSource). A row then shows the cover its data names, and falls back to the NDL thumbnail only when none is named. I am making the source a string, with named constants for openBD and NDL, rather than keeping the enum. That way the value can travel in TBookData from whichever parser fills it. The credit line moves to a small results-level helper that the pane includes, so the GUI no longer depends on the cover-address header for wording. The credit label is still sized with the NDL line, the longest, so its height stays fixed. Buildings go into a new THolding field built by BranchesLine. The pane appends them in full-width parentheses only when they are non-empty, so libraries without branch data look as they do now.

The test should pin down four things. The pane requests the openBD URL, not the ISBN thumbnail. The credit reads 「書影: openBD」. The facts text begins with author then publisher. The library line reads 「三鷹…: 貸出可（本館: 貸出中 / 駅前: 貸出可）」. The book data arrives through SetAmazonData and the answer through SetLibraryAnswer, as the grid would receive them.